The reverse request body is assembled separately from the query request even though both should name the trade with the same fields and signature. The two can drift apart. A reverse should send exactly what a query sends, so the two can never disagree.

Today reverseDocument refreshes the nonce itself. It then writes a fixed field order: appid, mch_id, sub_mch_id, nonce_str, out_trade_no, transaction_id. It returns an empty value for transaction_id and signs the result with WeChatDigest over signedText(QuerySigned()). So it already borrows the query's signed-field set, but it repeats the field list and value lookup by hand. That is a second copy of what queryDocument probably builds. Any later fix to the query body, such as the field order, how transaction_id is filled, or the signature, would silently skip the reverse. Delegating to queryDocument removes that copy.

Before relying on this, I still need to check that queryDocument calls freshNonce, uses the same order, and signs with QuerySigned. If it does, the nonce keeps being refreshed on every reverse. I also need to check how it fills transaction_id, since the reverse currently forces that field empty. If queryDocument sends a real transaction_id, the reverse body changes, and I need to confirm the gateway accepts that. A test should pin down that, for the same payment state, the reverse and query documents match in fields, order and signature, apart from the fresh nonce.